The QMX71_PIPELINE variable can only turn read pipelining off ("0"), and otherwise the depth is fixed. Users with firmware that has smaller or larger buffers need a way to choose how many blocks a read keeps in flight, within a sensible bound. Unrecognised values should keep the default.

Right now ReadDepth returns 1 when QMX71_PIPELINE is exactly "0" and kReadDepth in every other case. Any other value is ignored. I want a single digit to set the depth directly. "0" and "1" both mean block by block, so I clamp with std::max(1, ...). The digits "2" up to kMaxReadDepth set that many blocks in flight. An empty string, several characters, a non-digit, or a digit above the cap falls back to kReadDepth. Accepting exactly one character keeps the parsing trivial and leaves out integer-conversion edge cases, because the cap is 8. The bound check compares against '0' + kMaxReadDepth, so it stays tied to the constant in the header. That header also raises the default from 3 to 4 and adds the cap, and its comment needs to describe the new range.

The test should pin down that "0" gives one-at-a-time frames matching the simulator contents. It should also check that the default (unset), "2" and "8" each send the same frames in the same order and read the same bytes. Pipelining must change only timing, never what goes on the bus.